Arithmetic and comparisons give wrong results when an operand looks like a name but is more than a plain name, probably an array element or a call with arguments such as `a(1) + 1` or `If f(x) > 3`. The operator seems to read the bare name instead of evaluating the whole operand. A by-reference local read in such a position can also give the reference slot rather than the value it points to. Every operand should evaluate exactly as it does on its own.

The parser stores three cached pointers on each `BinaryExpr`: `leftName` and `rightName` from a `dynamic_cast<IdentExpr*>` of each operand, and `rightLiteral` when the right operand is a `LiteralExpr`. `Left`/`Right` then go through `IdentExpr::Fetch`, which calls `IdentExpr::Eval` non-virtually, and `PeekLeft`/`PeekRight` go through `IdentExpr::Peek`. A `dynamic_cast` also matches any subclass of `IdentExpr`. If a call or indexing node derives from it, which is probably the case here, its own `Eval` is skipped and only the name gets read. That would explain the wrong values. The shortcut trusts the static type of the node more than it should, so I'd rather drop it than keep adding exclusions to the cast.

I'll remove the cached pointers, `Fetch` and the private helpers, and let `Eval` and `Test` go through `left->InPlace(f)` and `right->InPlace(f)`, falling back to `Eval`. Each node then decides for itself whether it can be read in place. It costs a virtual call per operand, which seems acceptable. `Eval` must keep reading a left variable before the right side runs. `CallExpr::Variable` should return `&f.locals[ref.slot].Deref()` so a by-reference local resolves to its target. The parser lines that set the removed fields have to go. Tests should cover an indexed element and a call with arguments on either side of arithmetic and of `If` comparisons, a ByRef parameter in a comparison, a literal on the right, and a right side that changes a variable read on the left.